The dock site's splitter bar can't be dragged from its grip. Pressing anywhere on the grip collapses or expands the site straight away, so a user who grabs the bar in the middle, where the grip sits, gets a collapse instead of a resize. A plain click on the grip should still toggle collapse, but a drag that starts there should resize the site like a drag anywhere else on the bar.

Right now TDockSplitter::mousePressEvent asks kvldocksplitter::CursorAt whether the press lands on the grip (the Hand cursor). If it does, it calls ToggleCollapse and returns before setting FDown, so no drag can ever start there. The fix is to hold off on that decision. On press I record whether we are on the grip and always arm the drag. In mouseMoveEvent, a grip press only turns into a drag once the pointer has moved at least QApplication::startDragDistance() from the press point. In mouseReleaseEvent, a grip press that never moved toggles collapse. I considered toggling on press and undoing the toggle when a drag follows, but that would flash the collapse, so I'm not doing it. The release handler also has to ignore releases when FDown is false. FLast now holds the press point until the first real step, and the header comment should stop saying "elsewhere".

The existing test drags near the top of the bar. I'll run the same 30-pixel drag a second time from the bar's vertical middle, where the grip probably is. The width should grow from 150 to 180 and then to 210, and the site should stay uncollapsed both times.